The chart does not react to the mouse yet. Clicking or moving over the chart should do what users expect from the main window: update the cursor readout, open a tide port that was clicked, start a cross bearing from a clicked origin, add the cursor's point to the route or line being drawn, cut a track at the clicked point, and show the weather values at the cursor. Several of these features are not ready. Until they are, the chart's mouse handling still has to build and run, and each missing feature should simply do nothing.

The pending namespace holds declarations for services the main window calls but that other areas will provide later. Each one carries a comment naming the area that owns it. Today it has nothing the chart mouse code can reach for tide port clicks, the cross-bearing keyboard, appending a point to a route or line, splitting a track, or the weather dialog's readout. So the mouse handler I am about to connect from the TForm1 constructor, through ConnectChartMouse, would not compile against it. I am also correcting one ownership note: UpdateCursorReadout is labelled "chart input", but it belongs to the cursor readout like its range and bearing sibling.

I am adding each missing service as a small declaration next to its owner's group, instead of putting the logic in the mouse handler. That keeps the handler a thin dispatcher and lets each area replace its stub without touching the chart code. The stubs are chosen so that the absent features do nothing harmful. OpenTidePortAt returns false, so the click falls through to other handling. KeyboardInUse returns false, so a click never opens CrossPanel. AddSarObject, SplitObjectAtPoint and ShowWeatherAtCursor do nothing. I am documenting the contracts now so the later implementations match: the 6 px pick radius for tide ports, kind 2 for a route and kind 3 for a line, and the split acting on the track in IdShownBuffer.

Alongside this, AlarmFlags gets a flag that swallows the next chart click when that click was meant for a notice or a mini-chart control. The handler has to check and clear it first. A test should pin down a few things. With the stubs in place, a chart click neither opens a tide port nor starts a cross bearing. A click with the swallow flag set does nothing and clears the flag. The cursor readout still updates as the mouse moves.